When move learning is on, a second delivery of a message already seen elsewhere is mistaken for a user's move. This happens when the message was sent to two of the user's addresses or resent by a spammer. It matches by content and is taught as a lesson instead of being judged. Only real moves should teach, and repeat deliveries should be judged normally.

Today WatchJournal::PlaceOf looks up a place by unique name. Failing that, it checks the content fingerprint, requires that the stored fingerprint still belongs to that name, and returns the place. It tells the caller nothing about which message matched. So the move-lessons code sees "known by content" and can't tell a client's move by copy from a fresh duplicate. The distinguishing fact is whether the matched original then leaves its folder, and checking that needs the original's unique name. I'll add an optional `std::string* found` out-parameter, defaulting to nullptr, and fill it with the map key on both the name hit and the fingerprint hit. The default keeps existing callers unchanged. This is less intrusive than changing the return type to a pair.

The caller then has to poll the folders for that name within a short window. That lives in the move-lessons code. A unit test should pin that `found` is the recorded name both by content ("new" gives "3.copy") and by name ("1.host" gives "1.host"). An end-to-end test should deliver the same message twice, with and without a Message-ID, and expect both copies judged and no lesson.